The GUI tests that wait on asynchronous events (a scan filling the ANC ID list, a frame appearing in the capture view, a window being exposed, quick saves draining, scope playback state changing) each rely on Qt's built-in waiting with its default timeout. Several timeouts are also written out as literal numbers in individual calls. On a slow or loaded machine these waits can give up before the application has finished, so the tests fail for reasons unrelated to the code under test. All of these waits should share one generous, centrally set time limit, so it is tuned in one place and is the same everywhere.

In the box capture window tests, every wait for something asynchronous apart from re-showing the window uses QTRY_COMPARE or QTRY_VERIFY. Examples are the ANC ID list filling after btn_scanId, anciID's currentIndex settling at 2, the grabbed window differing from the empty frame view, and the capture window becoming visible after selectMode. Re-showing the hidden window uses QTest::qWaitForWindowExposed with no timeout. All of these fall back to Qt's defaults, which I believe are five seconds. The capture window, page window and scope picture tests have the same pattern. The scope picture test also passes a literal 10000 to testsupport::waitUntil in two places, so the project already has two different ideas of how long "long enough" is.

The cause is that a default tuned for quick desktop runs is spread across many call sites. Involved steps such as a simulated link round trip, a QML repaint, or a window manager exposing a window can take longer on a busy runner. The check then fails even though the behaviour is right. Raising the limit call by call would add more magic numbers, and the literal 10000s show where that leads.

So I want one shared limit, probably testsupport::kWaitMs, and wrappers TRY_COMPARE and TRY_VERIFY. These behave like the QTRY forms but use that limit. The wrappers keep each call site as short as it is now, so the edit in this file is a mechanical rename. Passing an explicit timeout to qWaitForWindowExposed is the natural fit there, because it already takes one. The waitUntil calls can drop their literal 10000 if waitUntil's default comes from the same constant, which I still need to check. I also want to split the combined waveform-and-vector exposure check into two QVERIFYs, so a failure says which window it was.

Only the waits change. The immediate checks that follow stay plain QCOMPAREs and QVERIFYs and keep their meaning, since they rely on state the wait has already settled: the currentIndex of 2, the command counts on MNCP_PROTOCOL_ANCI_CAPTURE and MNCP_PROTOCOL_FRAME_CAPTURE, the user data, and saveButton being enabled. The wrappers must still poll the event loop the way QTRY does, because the grabbed-pixel comparison and the list contents only change when events are processed. They must also evaluate their expression fresh on each pass, so assignments inside the condition, such as the dialog pointer in saveAs, still work.

No behaviour under test changes, so no new test cases are needed. What matters is that every existing assertion still checks the same value. A passing run then means waits succeed within the shared limit, and a failure still reports the compared values. Afterwards I should search for any remaining bare QTRY_ or timeout-less window waits.